The test fixture that sets up a reading window over a card table is heavier than it needs to be. It holds the window behind a pointer, and it carries its own helpers for finding buttons, clicking them and reaching controls of secondary windows. Those helpers only work through a fixture, and button clicks skip the mouse. Tests should be able to find a control, click a button with a real mouse press, and reach an open secondary window the same way whether or not they use the fixture. The fixture should keep only what is specific to it.

Right now Table creates its Celtic window with std::make_unique, so every test writes t.window-> to reach it. It also has its own helpers. find<T> looks up a child of the main window and defaults to QPushButton. click(button) calls QPushButton::click(). in<T>(windowName, control) looks up a control in a secondary window found through WindowRegistry. open takes a QString name. Tests that don't go through Table can't use any of these, and a programmatic click() doesn't exercise the mouse path a user would take.

I'm moving the general pieces into the shared support header. child<T>(widget, name) defaults to QWidget. opened(name) wraps WindowRegistry::find. click(widget, button) sends a left mouse click through QTest::mouseClick. Because they take any widget, a test can write child<QPlainTextEdit>(&t.window, "Text1") or click(opened("namelayout"), "Command1") and not need a fixture method for each case. That header now includes windowregistry.h, QPushButton and QTest. The table header can then drop its own includes of those, plus QApplication and <memory>, and pull in messagespy.h and userinput.h instead. Tests that relied on those through the table header then get them for free, so their own includes of messagespy.h, userinput.h and layoutfile.h probably become redundant. Whether each test still compiles without them needs a look. open now takes const char* so it can pass straight to opened.

The window becomes a plain member, Celtic window{state}, declared after state. Members are built in declaration order, so state exists before the window gets a reference to it. On teardown the window goes before state, which is also fine. The destructor still closes "cardbrowse" and "revset" by name. Call sites change from t.window-> to t.window., and from t.find to child(&t.window, …), in every test that uses the fixture. One catch: child defaults to QWidget, so places like the Command1 isEnabled check must name QPushButton where they need it.

Tests should still pin down that the window comes up active, and that clicking a named button opens or advances the right secondary window. Routing clicks through the mouse means a button that is hidden is no longer clicked silently, so an existing test that relied on that will show up as a failure.